Tests that touch the disk each build their own folder under the system temporary directory, named from gtest's random seed plus sometimes the test name, and each remove it by hand. The removal at the end of a test is skipped when an assertion fails first, so folders get left behind, and two runs with the same seed can meet in the same folder. Every test should get a folder of its own that is always removed.

In the grep worker test, SearchesARealTreeAndNamesItsThread builds `root` from `fs::temp_directory_path()` and "nolva-grep-thread-" plus the random seed. It calls `fs::remove_all` on it first in case an older run left it there, and again after the status check. If an ASSERT fails in between, the tree stays on disk. The same pattern repeats in the grep and browse fixtures and in the pty tests, and the pty tests already keep a private ScratchDir struct. I want one shared RAII scratch folder for all of them, a `scratch::ScratchDir` reached through the test_files header, so cleanup happens in the destructor even when a test fails early.

In this test I hold a `ScratchDir dir` and bind `root` as a const reference to `dir.path()`. I drop both manual `remove_all` calls. The file writes, the walk, and the hit and status expectations stay as they are. The /proc thread-name check at the end still runs while `dir` is alive. A test should show that the walk still finds the same three hits.